`gratingcal history` can print tables and a CSV of each instrument's tests, pairs and drift, but it cannot draw anything. Users want `--plot FILE` to write a picture with one panel per instrument, showing its ozone sums against the date and its slits' wavelength changes. They also want `--pdf FILE` to write an A4 report with a page per instrument holding its table and both charts. The drift should be visible at a glance, not just read from numbers.

The drawing module exports a single `kEntries` table of function pointers. Today it holds Window, CompareChart, OzoneSumPlot, CalibrationReport and KeepDrawing. Each renderer entry wraps its work in `Offscreen`, so it runs without a visible window. The command side reaches Qt only through `DrawingEntries`. That struct is gaining `historyPlot`, which takes the pages and a path, and `historyReport`, which takes only the pages. This file therefore has to supply two matching functions and append them in that same order. `DrawingEntries` is aggregate-initialised by position, so a wrong order would bind the wrong pointer or fail to compile.

Both wrappers stay thin. The picture goes through `DrawHistoryPicture(pages, path)`, which probably relies on the now size-and-callback based `DrawPicture`, so the format follows the file extension. The report goes through `RenderHistoryReport` with `CurrentReportInfo()`, like the calibration report. Unlike that report, it takes no run notes. Both return `Result`, so an unknown extension or a failed draw comes back as a failure for the command to report. Tests should check that a .png and a .pdf come out non-empty, that a bad extension fails, and that an empty page list is handled. I still need to see what an empty page list should produce.